Opening a large album window is slow and uses a lot of memory. For every photo, the button picture is read and fully decoded from its size level before the window appears, and each row keeps those pixels afterwards, even for rows that are never scrolled into view. The window should open after reading only the head of each level, with each button already sized correctly. A level should be decoded only when its button is painted. The pictures that end up on screen must be the same as today: upright and RGB. Photos whose level cannot be used still fall back as they do now.

Right now the exif-line overload of load_scaled_thumbnail reads the camera file's head once to get both the shrink level and the EXIF line. It then calls load_level_or_thumbnail, which decodes the chosen level in full, turns it upright and converts it to RGB. Every row of an album window pays for that decode and holds the pixels. For a big album that means the open time and the memory grow with every photo, not just the ones shown.

I want this function to give back the name of the level file and the facts a button needs to size itself: the width and height once upright, and the quarter-turn count. Decoding can wait until paint. The header will declare a small level_picture_t for this, with a decode method that gives exactly what load_scaled_thumbnail would have given. The caveat is that the choice between the level and the fallbacks is now made before any decode. Today a level that fails to decode falls back to "thumb" or the EXIF thumbnail. So the head check has to predict failure faithfully. I plan to rely on a jpeginfo_t::probe that decides as decompress does, and on a jpegdata_t::load_head. Both are needed in the image library, and both need a test showing that probe agrees with decompress. That test should cover a camera file, a file cut inside its scan, broken heads and a forged huge frame, and check that width, height, APP1 and marker count match.

Inside the function I split the work into two parts. level_and_exif_line does the single head read of the original. It returns level 0 with a message when that head cannot be read, which matches the old fallback to level 0. keep_level builds the level path with size_level_dirs and scaled_level_index, and rejects names that are not photos. It loads and probes the head, reporting the same "load_jpeg()" messages a decode would print. It reads the orientation from APP1 through upright_count, and when the turn count is odd it swaps width and height. If keep_level fails, I reset the kept picture and decode through load_exifthumbnail_or_thumbdir plus to_rgb, which covers "thumb" and the EXIF thumbnail as before.

level_picture_t::decode does the full load, decompresses with the same arguments, then applies turn_upright and to_rgb. An exposure that passes the probe but fails later, for example because the file is removed before paint, now shows up at paint time. The button has to handle that quietly, showing nothing and reporting the failure once rather than on every paint. The overload without the EXIF line still decodes eagerly, and it stays unchanged for callers such as load_scaled_upright.

CairoButton needs a set overload that accepts the kept level. It takes the size at once, decodes on first paint, and holds the pixels under a shared budget: once the budget is passed, the least recently painted buttons drop their pixels and decode again when painted. Destroyed buttons have to leave that bookkeeping cleanly. The album window's row-building code probably has to switch to the new overload as well, and I still need to look at where the rows are filled.

The tests should pin down a few things. The kept level decodes to the same pixels as load_scaled_thumbnail. The EXIF line equals what writeexif writes. A level that would not decode gives way to "thumb" with the kept picture left empty. On the button side, the size is known before paint, the pixels appear at first paint, old pixels are evicted past the budget and re-decoded identically, and a vanished level prints one message.